Several dialogs and views lay out their controls from positions given in dialog units. Each one declares its own small x/y/width/height record and its own helper that turns that record into a pixel rectangle. The same few lines are copied into the pass/fail settings dialog, the print-items dialog and the wave graph view, and probably elsewhere. Every new dialog invites another copy, and the copies could drift apart. The dialog-unit conversion should accept a control's placement directly. Layouts stay pixel-for-pixel identical; only the duplication goes away.

Today CSetPassFailDlg declares a `Place` struct of four ints inside an anonymous namespace, next to a file-local `ToPixels(const DialogUnits&, const Place&)`. That helper unpacks the struct into `units.Rect(p.x, p.y, p.width, p.height)`. The constant table is built from `Place` values: kSettingsGroup, kTypeGroup, kMeasureType, kOk, kCancel and others. Every `setGeometry` in `BuildControls` goes through `ToPixels`, both directly and inside the add_group, add_label, add_field and add_unit_box lambdas. CSetPrntItemDlg and WaveGraphView repeat the same struct and helper word for word.

The duplication exists because `DialogUnits::Rect` only takes four loose ints. Nothing shared describes a placement, so each file invents one. The fix belongs next to `DialogUnits`. I'll declare a `DialogPlace` struct with the same four int fields in the header, plus a `Rect(const DialogPlace&)` overload that forwards to the existing four-int `Rect`. The conversion then happens in exactly one place, and it is the same arithmetic as before.

In each file I'll keep the local name with `using Place = DialogPlace;` and not rename every constant and lambda parameter. The `constexpr Place kX{...}` initialisers keep working unchanged, because `DialogPlace` is an aggregate with the same member order. That keeps the edit small and the layout tables readable. I considered making `ToPixels` a shared free function instead. A member overload on `DialogUnits` reads better at the call site (`units.Rect(kOk)`) and doesn't add a second entry point that does the same thing. I'm keeping the four-int `Rect` too, since other callers probably use it and the overload is built on top of it.

A few edge cases need checking. The overload must not become ambiguous: one form takes four ints and the other a single struct reference, so a brace-initialised argument could only match the struct form. The struct has to stay a plain aggregate, with no constructors and no default member initialisers that would change aggregate behaviour, so that the existing `constexpr` tables still compile. Both the alias and the struct sit in namespace `korvelane`. The header struct is outside the anonymous namespace, so I'll confirm that the dialog files that open the anonymous namespace without an enclosing `korvelane` block still see `DialogPlace` through their includes or using-declarations.

Every `ToPixels(units, x)` call becomes `units.Rect(x)`, and each file's `ToPixels` definition is deleted. WaveGraphView passes the rectangles on to `AddGroup`, `AddBox` and `buttons_.Add`, which already take a `QRect`, so their signatures stay the same. `content_size_` there still uses `units.X`/`units.Y` directly and needs nothing. I'll grep the project for any other file-local `Place` plus `ToPixels` pair and convert those the same way.

For tests, the useful thing to pin down is equivalence. For a given font, `Rect(DialogPlace{x, y, w, h})` must equal `Rect(x, y, w, h)` for a handful of values. A layout check on one of the dialogs, such as the pass/fail dialog's OK and Cancel geometry, would confirm that the pixel placement is unchanged.